Across the codebase, every call to a fallible function that returns a value is followed by a hand-written "if it failed, return the error" check, and the result is then dereferenced. This boilerplate is repetitive and easy to get subtly wrong. Propagating errors should take one line, and the unwrapped value should be usable directly.

ConfigDir and StateDir each call HomeDir, test the result, return Fail(home.error()) on failure, and then join *home into the path. The same three-line pattern repeats in many other places, such as the service constructor, the server, the report writer and the flag parser. I am replacing it with CORVANE_ASSIGN_OR_RETURN, which binds the unwrapped value to a plain local or returns the failure early. It fits alongside CORVANE_TRY, which already handles calls whose value is not needed. After the change, home is a std::string, so the join uses it directly.

Behaviour must not change. When XDG_CONFIG_HOME or XDG_STATE_HOME is set, the function still returns early before HomeDir is called. When HomeDir fails, the same error should propagate unchanged. A test should check both branches and confirm that a HomeDir failure surfaces as the function's error.